The line chart misbehaves on unusual data. A curve with no readings at all can break the update. Infinite values draw as strokes shooting off the chart. Readings so large that no axis can span them leave the y axis unusable. A very long time span puts a date tick and label at every midnight, which can mean millions of them, and their labels overprint each other. The chart should show gaps for non-finite values, still get a sensible view with no readings, stay bounded over any span, and never overprint its date labels.

Today `update_curves` finds the x extent by taking `series.dts.front()` and `back()` of every curve. An empty curve makes those calls undefined, and a curve whose first or last readings are NaN or infinite still stretches the view to them. The values go into `graph->setData` unchanged. The plotting library skips NaN, but it draws an infinity as a line running off the plot. The y limits from `resolve_ylimits` are used as they come, even when they are too far apart for an axis or too close for doubles to tell apart.

For the x extent I want a helper that scans each curve inward from both ends, past readings whose value is not finite, and merges the first and last times it finds. It relies on each curve's times ascending. I try it with finite values only first. If nothing qualifies, I try all readings. If there are still none, I fall back to a single instant at the epoch, which the existing single-instant widening already handles. Values are mapped to NaN wherever `std::isfinite` fails, so that every non-finite reading becomes a gap. When `QCPRange::validRange` rejects the y limits, I switch to the shared default range of 0 to 1000, and readings outside it simply run off the axis.

The date row is the bigger problem. `calc_xticks` pushes one midnight per day of the span, so a span out to year 100000 produces tens of millions of ticks. Each one also gets a label formatted up front through `FixedTicker`. I cap the count at `MAX_MINOR_XTICKS` by stepping a whole number of days, `every`, chosen so the loop yields at most that cap minus one. Spans short enough keep every midnight, and the leading tick one second after the start stays as it is. The cap alone does not stop crowding on screen, because 100 000 ticks still will not fit across a widget.

So the top axis gets its own `DateTicker`. It holds the raw times and, at generate time, keeps only those in view. It keeps every n-th tick so grid lines stay at least a fixed gap apart, and labels every m-th, with m rounded up to a multiple of n, so labels never overprint. It measures the widest month name in the latest year's digits. `set_xticks` now hands it `minor` directly. In the header, `x2_ticker_` becomes a `QSharedPointer<DateTicker>` declared after `y_fixed_ticker_`. I reorder the constructor's initialisers to match, to avoid a reorder warning.

The ticker needs the axis's pixel width, but the layout settles that width while it runs. I override `updateLayout`. It seeds `room_px` and `font` from the axis rect's current width, or from the viewport before the first layout, and lays out. If the width then differs, it sets the new width and lays out once more. `room_px` is clamped to at least 1, so the thinning is never switched off.

Tests should pin down that `calc_xticks` stays within `MAX_MAJOR_XTICKS` and `MAX_MINOR_XTICKS` over very long spans. Major ticks should still start and end at the span's ends, and both lists should be sorted. The minor step should stay one day for a span to 2200 but widen for one to 100000, with the last minor tick within one step of the end. The three grid settings should all be covered. Y-grid cases near ±1e17, where a step adds nothing to a double, should fall back to automatic ticks. Empty curves, all-NaN curves and infinite values in `update_curves` also deserve a check that the update does not crash.